When the game ends with a score that beats or equals the stored best, the player types a name into the box on the game-over panel. Pressing Enter there does nothing, so the player has to reach for the mouse and click the save button. Enter, and the keypad's Enter as well, should save the name exactly as the button does. The panel should then close. This should only happen while the save button is enabled. A score below the best must still leave the file untouched and keep the box open.

The key routing for a focused edit box handles keys like Home and End. Anything else, Return and the keypad's Enter included, falls to the default branch and returns without doing anything. Edit controls have no way to react to Enter. The control table wires handlers through its events struct (click, move, change), and no slot there suits an edit box. I'll add an enter slot and bind it to an onEnter callback on ui::Edit. The binder should throw if the slot is put on a row that isn't an edit, like it already does for change on a non-track-bar. The router calls the callback for both Return and KP_ENTER. It should copy the std::function before calling it, because the handler can hide the panel the edit sits in.

I'd rather not write a second save path. Binding Edit1's Enter straight to saveClick keeps a single rule: saveClick already does nothing while the save button is disabled. Enter on a below-best score therefore changes nothing, the same as clicking the dead button.

The test should loop over cases: a new best with Return, an equal best with the pad's Enter, and a score below the best. Each case writes a known score file, ends the game, focuses Edit1, types "Ann" and presses and releases the key. It then checks the file bytes, that the panel is hidden exactly when save was enabled, and that no message box came up. If the panel stays open it closes it before the next case. The stored best in these cases is 2000, which matches the shipped score.dat entry of "KESTREL  STUDIO" with 2000.